Dragging a wall's middle point with the segment angle constraint gives different results in a plan and in its mirror image. Take a point between a level neighbour and one about 1.4 degrees off level, with the level neighbour a float's step off level, as a mirror image leaves it. The nearest angle step is level, so the point should not move. In one orientation it stays put. In the other it creeps about 0.00015 along the slanted line. That drag moves nothing visible, yet it leaves a step for Undo to take back. The drag should leave such a point exactly where it is in every orientation.

StepCrossing turns the rounded constraint angle into a direction (ux, uz) from the origin point (ox, oz). It gives up when the other line, from (x1, z1) to (x2, z2), is too close to parallel with that direction. Otherwise it solves for t and returns ox + t·ux, oz + t·uz. The solving is the trouble. When the slanted neighbour's line is nearly in line with the step, any float noise in where (x2, z2) sits relative to the step's line gets multiplied along that line. A level neighbour that is a float's step off level is enough to shift the point by 0.00015. The mirror-image arrangement happens to land differently from the plan.

Tightening the parallel tolerance won't help, because the lines do cross properly. The degenerate case is a different one: (x2, z2) already lies on the step's line from (ox, oz), to within plan-sum noise. In that case the crossing is (x2, z2) itself. The segment already runs at the step, so I return it directly and skip the division. I measure the perpendicular offset of (x2, z2) from the step's line, using the cross product with (ux, uz). I compare it against PlanSumNoise for that point at that distance, which is probably the same noise yardstick used elsewhere, though its exact scaling still needs a look. This check comes after the near-parallel test, so that rejection is unchanged.

The test should cover the plan, the mirrored plan (x and z swapped), and both point orders, since reversal changes which neighbour supplies (x2, z2). It also needs three values for the level neighbour: exactly 40 and one float step either side. It drags the middle point down and away by two different offsets. After SnapCursorToSegmentConstraint, the cursor must equal the mouse-down point exactly, with EXPECT_EQ rather than a tolerance, because bit-identical output is the point.